The output tests start zul on the same deliberately slow factor-analysis step in three places: two tests that kill or interrupt a run, and the helper that captures a running step's standard error. Each spells out its own fork, chdir and exec, with the long FACTOR statement copied by hand, and the copies have already drifted. The stderr helper's step lacks the OUTSTAT= the others use. Tuning the slow step or how the child starts means editing three places. There should be one description of the slow step and one way to launch it, with each test stating only its own options.

Today three places fork and exec zul on a step meant to run for seconds on wideTable(). AKilledRunsTemporariesAreRemovedByTheNextRun and AnInterruptedRunLeavesNoTemporaryFiles each inline a fork, a chdir into the test directory, and an execl with their own output options followed by "--option THREADS=NO -e" and the FACTOR statement, exiting 99 if the chdir fails and 98 if the exec returns. stderrOfSlowStep does the same with execv, adds a dup2 of its file descriptor onto standard error, and inserts "--quiet" when asked. Its FACTOR text has no OUTSTAT=st. That difference looks accidental, not a deliberate variant.

I want one free function, startSlowStep, placed near the wideTable() declaration so all three callers can reach it. It takes the directory, the zul path, a vector of leading arguments by value, and an optional error descriptor defaulting to -1. It appends the shared tail, forks, and returns the pid. In the child it changes directory and, only when errFd is non-negative, redirects standard error, keeping the 99 and 98 exit codes so a failed start still looks the same to whoever waits on the child. The callers keep their ASSERT_GE(pid, 0) checks and their own waiting, polling and signalling. The helper only starts the process.

I could have kept execl at each site and just shared the statement string in a constant. But execl's fixed argument list cannot take the conditional "--quiet", so the stderr helper would stay different anyway. Building an argv vector handles every caller. I build it before the fork, from the string vector's data() pointers plus a const_cast for the "zul" name. The child then does nothing but chdir, dup2 and exec, which is more careful than the current stderr helper, which builds a std::vector after the fork. The strings live in the by-value args parameter and are not touched after argv is built, so the pointers remain valid through execv.

The argument order changes slightly. "--quiet" now comes before "--option THREADS=NO" rather than after it, and every caller's options precede the shared tail. That should not matter to zul's option parsing, since all of these come before "-e", though it is worth a glance. The bigger behavioural change is that the stderr helper's run now carries OUTSTAT=st. The step therefore opens an output data set, probably creating a hidden temporary file in the directory, before the long analysis. I should check that the callers of stderrOfSlowStep only look at standard error and do not list or compare directory contents. Each fixture probably works in its own directory anyway.

No other file needs to change for this. The log path in the interrupted test was passed with c_str() before; now it goes in as a std::string, which the helper copies. The errFd is still closed by stderrOfSlowStep in the parent after the fork, as before.

The tests themselves are the check. The killed-run test must still see the hidden temporary appear and later vanish. The interrupted-run test must still see it for both SIGINT and SIGTERM and find none afterwards. The stderr tests must still receive progress output, or none with --quiet, during the slow step. If any of these starts failing with exit status 99 or 98, the helper's child setup is the place to look.